The render header pulls paint::Role into the whole render namespace through a using-declaration, so every file that includes it gets those names without saying so. That leakage should stop. Each file should name paint types such as Stroke plainly, so the dependencies are visible and a header change cannot silently break call sites.

In this file the resizing drawer declares its active stroke as render::Stroke. That probably only resolves because the render namespace gets paint names through the shared header. Once that header drops its using paint::Role, and the file stops relying on it, such names have to be spelled out. Since render::stroke hands back a paint::Stroke, I write the type as paint::Stroke. Nothing changes at runtime. The rect call, the fill from render::fill, and the inner-frame branch for shape.has_children stay exactly as they are.

I could add a using-declaration inside the render namespace in every file. That would just move the leak around. So I qualify the names at each use, and add a file-local using paint::Role only where a file names roles often, as some test files do. Other translation units need a look too, including the route tool and the drawing passes, for unqualified Role, Stroke, Fill, RenderMode or LabelFilter. The test here is a clean build of everything. Existing render tests should still pass with no change in what they record.